The patcher model code reaches up into higher layers. It includes the window header for the untitled-name prefix, the parameter hub, snapshot lists and the application workspace, and it calls them directly. The model should depend only on itself plus explicit hooks, so the layering stays clean and the model can be built and tested without those upper layers.

This file handles freeing a snapshot list when its patcher is freed. Today it includes kivo/jwind.h only to call jwind_getuntitledprefix. The header that declares that function, together with jwind_setuntitlednum_inuse, says it is "built with the window objects", which is a layer above the model. Other model files make similar direct calls into upper layers. They call parameter_get_hub_for_patcher and param_hub_restore_patcher_parameters, snapshotlist_initial_restore, and the kivoworkspace_* functions. The rule I want the model to follow is that patcher/ and boxes/ never include or call a layer above. Anything they need from above comes through a hooks table in patcher/patcher_hooks.h, filled in by the layers above, the way objects_register_hooks now fills in the loadbang entries. Other call sites in the model now check each hook for null before calling it.

Here the untitled prefix comes through the patcher-level jpatcher_untitledprefix instead. The existing guard already returns early when prefix is null, so a missing prefix simply leaves the snapshots untouched. The jwind declarations come out of the model header. I still need to check that whatever registers the hooks provides the prefix. A test should confirm that freeing an untitled top-level patcher still deletes its snapshots, and that a patcher that has a path, or whose name lacks the prefix, keeps them.